On a software renderer the game starts with the ocean background sampled plainly (nearest texel). Pressing T, the texture-filtering key, then changes every other picture but leaves the water unfiltered. Once the player presses T, the water should be filtered like every other picture.

Today `nextFiltering` only changes the engine's defaults, through `MaterialManager::setDefaultTextureFiltering` and `setDefaultAnisotropy`, then refreshes the score overlay. The panel code is being reworked so that `sampleNearest` gives the water its own sampler with no filtering, copying the shared sampler's edge addressing. Units on the shared default sampler follow the key. The water, holding its own sampler, would not. So in this file I need to put the background back on the shared sampler when the key is pressed.

I will do that by calling the new `followDefaultSampling` on `*background` right after the defaults are set. I guard it with `if (background)`, since there may be no background. I rebind instead of setting filtering per unit, because a per-unit setting would pin the water to one mode rather than have it follow later presses. The edge clamping then comes from the shared sampler too. Rebinding again on later presses does no harm.

This file also needs the `scene/PanelVisuals.h` include. The test should check every pass the game uses. Before any press, the water should be point-sampled and everything else bilinear. After each press, every unit, the water included, should have the step's min, mag and mip filtering and anisotropy, clamped addressing, and at least 17 units in all.